The wizard's image control loads its "PICTURE" resource only as a plain Windows bitmap. The setup needs this picture stored in a packed, smaller form to keep the installer small, and the image control must still show it at the laid-out size.

Right now, when TWizardWindow::CreateControl meets a ckImage layout, it calls LoadImageA with IMAGE_BITMAP on the "PICTURE" resource. It asks for the scaled layout width and height, casts the result to HBITMAP, stores it in Picture and, if that is non-null, sends STM_SETIMAGE. That path only accepts an uncompressed BMP resource. A packed resource cannot go through it, so the picture would simply fail to load.

I'll put the decoding and scaling in a separate helper, LoadPackedPicture, in its own header. The call site keeps the same inputs: instance, resource name, and scaled size. The null check and STM_SETIMAGE stay as they are, so a missing or undecodable resource still just leaves the control empty. The helper has to return an HBITMAP that the static control accepts. Whatever cleanup Picture gets today probably still fits that bitmap, but I should confirm it. The resource itself also needs to be repacked in the build. A test should show that the picture decodes at the requested scaled size and that a bad or missing resource gives null rather than a crash.